Naming a folder, device or named pipe as the settings file (say, --settings Documents) must never move or overwrite what is there; today the first settings change can probably do just that. Such a path should be refused with one line, and the run's settings, changes included, kept in memory.

Today, when the read is Refused, the constructor reports the reason with "; using the defaults" and returns. Change still queues a write whenever the path is non-empty and some key changed. I believe the writer then moves the unreadable target aside with MoveAside and writes in its place. That is right for a regular file that is too large or is not TOML. For a folder full of a player's files it is probably destructive.

I'll add an inMemory_ member, set on refusal when the path, its links followed, is not a regular file. The report line then says the settings are kept in memory for this run, and Change returns early. A symlink loop fails stat, so it lands in memory too. I'll also make MoveAside itself refuse anything not regular, as a second guard. I don't rely on that guard alone, because the writer would then fail and probably speak on every change. The hostile-file test should pin down four things for each non-regular case. A change holds in Current, exactly one line is said, no .bad appears, and the path is still not a regular file. Regular cases should still be moved aside.